Tokenizar spends too much time on long input strings. On every symbol character it allocates a substring just to check whether it starts a two-character operator. The token vector also grows repeatedly as tokens are added. Tokenizing should be cheaper, and the tokens it produces must stay exactly the same.

Today Tokenizar walks the string character by character. When it reaches a symbol it builds s.mid(i, 2) and looks it up in a static QSet of the two-character operators <>, <=, >=, !=, !<, !> and ||. That means a QString allocation and a hash lookup for every punctuation mark, and most of those marks are single-character symbols anyway. The Tokens vector also starts empty, so pushing back tokens keeps reallocating it. I'll replace the set lookup with a direct comparison of c and the next character d = s[j]. This keeps the same seven pairs and the same j < n guard, so a trailing symbol still yields a one-character token.

I'll also reserve the vector up front. n / 4 is only a rough guess, not an exact count. Reserve only sets capacity, so a wrong guess costs only a later growth or some unused memory. A test should check that each of the seven operators comes out as one Simbolo token. It should also check that near-misses like =<, <<, |, or a lone ! at the end of the input stay single characters. Token text and type for mixed input must match what the current code produces.